Shell-open URLs and program arguments are checked against configured patterns using the standard regex engine. That engine recurses once per character, so every matched text is capped in length and anything longer is refused. Its \w also matches only ASCII, which rejects URLs and paths that contain non-ASCII text such as Chinese. Long or Unicode inputs should match on their merits. Control characters should still be refused, and a pattern that fails to compile should allow nothing.

Right now open_url refuses any URL longer than kMaxMatchedText, and any URL with a byte below 0x20 or equal to 0x7F, before it calls std::regex_search on the pattern compiled in the constructor. check_program goes further. Its `matches` helper builds a fresh std::regex from rule.text every time it checks an argument, applies the same length cap, and returns false on regex_error. The cap exists only because the engine recurses per character, and the engine's ASCII-only classes are what reject Unicode text. I'm moving both checks onto a detail::Pattern wrapper with a Unicode-aware engine. It compiles into a result that holds either the pattern or an error string, and it exposes search(). That removes the cap and the reason for kMaxMatchedText.

For control characters I use one static \p{Cc} pattern. It also covers U+0085, which the byte loop would have passed. If that pattern fails to compile, open_url refuses every URL. A byte such as \xff has to be refused as well, and the tests need to confirm that. Program rules should compile once, so I'm adding a ProgramScope class built from the config in the AppCore constructor. The shell command then calls core.programs().check(). A pattern that fails to compile is logged and allows nothing. The tests should cover Unicode URLs and paths, inputs of 1 << 20 characters, \u0085 and \xff being rejected, and an argument pattern that doesn't compile rejecting every argument.